Two problems with the region items and pasting. First, several items share a menu letter: "Cu&t region" and "Dele&te region" both use T, and "S&elect" and "Paste from fil&e..." both use E, so pressing one of those letters cannot open a single item. Every item should get its own letter. Second, pasting bad clipboard data always says "Cannot paste the region.", whether the data is damaged or the clipboard gave nothing back. A damaged region should be named as such, the technical reason should appear beneath the message, and the tests should expect all of this.

The region menu test lists each item with its caption and shortcut. It expects "S&elect", "Dele&te region" and "Paste from fil&e...". Those captions collide: T is taken by both Cut and Delete, and E by both Select and Paste from file. Select is listed with the region items, so it probably sits in the same menu as them. I will give Select its natural S, which means Smaller pen has to give up S and take N. Delete then takes E and Paste from file takes O. The menu code and the draw menu code change to these captions, and this test must expect exactly the new strings. A general mnemonic test in the shortcut suite is meant to catch any future clash, but this list still pins the exact captions.

On paste, the menu code treats every failure from the clipboard decoder the same way and shows one generic sentence. A truncated payload, a header with nothing after it, wrong magic and an oversized region are all faults in the data itself. I want the user told plainly that the clipboard holds a damaged region. Empty bytes are different: the clipboard did not answer, and "Cannot paste the region." still fits that case. So the decoder needs a separate NoAnswer outcome for that case, apart from Refused. The code of that outcome still needs a look. The menu then sends each outcome its own sentence, with the decoder's reason passed as the detail.

The test should check the text and the reason separately. The reason belongs under the message and never inside it. For each case, the message text must match, the detail must not be empty, and the detail must contain a known fragment where there is one. That fragment is "bad region size" for the oversized case and "the clipboard did not answer" for the empty case. For the other cases an empty fragment makes the contains check trivial, and the non-empty check still ensures some reason is given.

The fixture records messages, and it probably needs a matching messageDetails record that I clear at the start of each case. Each case must still give exactly one message and leave nothing floating. The world must stay as it was before.